The elevator simulator's public API mixes two naming styles. Hall panel, car, settings and efficiency-meter calls use capitalised names such as Press, IsLit, PressButton, SetDefaults and Trend. The rest of the simulation surface uses lower camelCase, such as setUserInterface, select, resetSimulation and runStep. The simulation header also sits under the application directory rather than with the simulation layer. This makes the tests and callers awkward to read and easy to get wrong. The API should use one consistent lower camelCase style, and the simulation header should live with the simulation code. Every existing behaviour must stay exactly as it is.

The schedule tests currently drive the model through capitalised methods. They call hall.Press, hall.IsLit and hall.HighestLit, car.PressButton, sim.settings.SetDefaults, and meter.Trend and meter.CheckFull. The same tests use lower camelCase for everything on the simulation itself, such as setUserInterface, select, resetSimulation, stepCounter and schedule.command. Fields like callStamp, window and windowSize are also lower case. So a single test line can switch conventions mid-expression, which is the inconsistency I want gone. The tests also include the simulation header from app/, although it belongs to the simulation layer, not the application shell.

The root of it is that the model classes grew their own style. HallCallPanel declares Press, Cancel, IsLit, FirstLit, HighestLit, LowestLit and Reset. Car has PressButton, Step, Reset, ButtonCount and HighestButton. I am renaming these to press, cancel, isLit, firstLit, highestLit, lowestLit, reset, pressButton, step, buttonCount and highestButton. The settings and meter methods the tests touch get the same treatment. While I am in HallCallPanel and Car, I am also cutting their direct dependency on ControlSystem. Today Car::PressButton builds a local int and calls controlSystem_->command(CmdCarCallAdded, &call). Routing that through a narrow listener interface with a typed carCallAdded(f) call is cleaner, and it keeps the model layer from pulling in control headers.

I considered keeping the old names as forwarding aliases so callers could migrate gradually. I am not doing that, because it doubles the surface and leaves two spellings for the same operation indefinitely. The call sites are few enough to update in one pass. The recorder's public entries map gets an accessor and an add method instead of direct map writes, but that belongs to the recorder tests, not this file.

For this test file the edits are purely mechanical, and I must not touch any expectation. The sample value of 0.5 at floor 15 and direction 1 stays. So do the dwell of four close orders, the value 1.0 for an idle car at its own floor, and the window size of 4 with trend values 2 and 3. The CheckFull pattern, true then false, and efficiencyCriteria of 1.0 stay as well. The Russian message "Этого не может быть" for the inconsistent car state remains byte-for-byte. If any of these numbers moved, that would mean the rename changed behaviour, which is exactly what the suite should catch.

Other places need the same sweep. Car's own implementation calls hallPanel_.isLit and hallPanel_.cancel. The recorder tests use load, save and clear. The shipped-data tests call hall.press, hall.isLit and recorder.load, and they include the header from its new sim/ path. Anything else calling the old capitalised names, or including app/simulation.h, also has to move. A compile of the whole tree will flag whatever I miss, but the UI and control-system code probably still needs a careful look. The build configuration may also need its include paths adjusted for the header's new directory.

The tests that matter are the existing ones, unchanged in substance. One pins that a call at floor 15 after reset yields exactly half. Another pins that a car-button press after a stamped call drops the stamp but still answers the call. Others cover that a second lit lamp suppresses measurement, including at the end floors 28 and 1, and that a thrown step leaves later steps running. The threshold cases of the trend are also covered. If they all pass on the renamed API, the refactor is behaviour-preserving.